When saving cash receipt KP/25 fails partway, the cash desk's "Stan" window should still show the balance the saved documents actually hold, 25 141.98. It must never show a total that counts the failed document. Operators read this window to reconcile the till, so a figure that includes a dead document is misleading.

The existing DeadChangeTest cases already check several things after die_saving_kp25(). The document is not sent, paid_ stays empty, the operator gets cash::kDokumentUsuniety, and stan() returns 25141.98. None of that covers the screen an operator actually looks at, which is the desk state window opened by suite::STAN_KASY. That window may compute its own total rather than reuse stan(), so it could include the aborted KP/25 and show 26 141.98. I want a test that drives that window directly. Any fix needed in the panel's summing code belongs in the panel code, probably around what kasa_panels.h declares, and still needs a look.

The test dies the save, opens a recording screen on scope_, and queues an ESC so the window closes. It then stands on kasa_ and calls suite::STAN_KASY(). The window may format amounts with or without a thousands space, so I accept either form. I assert that 25141.98 appears and that 26141.98 never does. Checking both directions pins down the wrong total as well as the right one.